The pixel-drawing kernel sources no longer agree with the project's formatter settings. Some lines, such as the ScaleColor return, the colour packing in DrawMaskSolid and DrawMaskBlended, and the ProductTable blend line, run past the column limit. Other lines, such as the MaskColorFillRowsMmx and MaskAddColorRowsMmx signatures, wrap earlier than they need to. Running the formatter over these files therefore produces unrelated churn in every later change, which makes real edits harder to review. The wanted outcome is that the kernel files and their companion headers come out unchanged when the formatter runs, with no change in behaviour.

The mask kernels work correctly today: MaskWalk, AlphaFillVector, the Fill and AddMasked row entry points, and DrawMaskSolid and DrawMaskBlended all compute what they should. The problem is only layout. Several expressions sit on one line that is longer than the rest of the file allows. These include the two-mask ScaleColor return, the packed color built from red, green and blue, the EachMaskPixel lambda in DrawMaskSolid, and the per-channel ProductTable sum. Other places wrap too early: MaskWalk's parameter list splits before width, and the Mmx signatures take three lines where two would fit. The mix suggests these spots were edited by hand and never reformatted.

Rather than fixing individual lines by eye, I want to run the formatter over the whole file and accept what it produces. That way the result matches the configuration exactly and stays stable on the next run. The limit appears to be about 100 columns, judging by where the existing well-formed lines stop, but the configuration file is what decides. I considered two other routes. Fencing these blocks with format-off markers would just keep the inconsistency alive. Changing the column limit to fit the long lines would reflow the rest of the codebase. Neither is worth it for what is a mechanical cleanup.

Every edit here must be whitespace and line breaks only. A few spots need a second look to be sure of that. In the DrawMaskBlended lambda, the shift `<< s` moves onto its own continuation line, and the parenthesised sum it applies to must stay intact so precedence is unchanged. The Store4 call in MaskWalk is re-broken so that op.Four with both PairWeights pairs sits on one line. The LerpFour assignment in AlphaFillVector now breaks after the equals sign. None of these touches an operand or the order of evaluation, but I will read each one rather than trust the tool blindly.

The same pass has to cover the files that go with this one, or the tree stays half-formatted. The header that declares the kernels through BW_DECLARE_MASK_KERNEL has backslash continuations. When the first declaration's parameters are rejoined, the trailing backslashes must be realigned. A missing backslash there would break every use of the macro, so the build will catch that. The blend-row sources need the same treatment: BlendRows and its EachRow lambda, a one-line Store4 that becomes a block, and the AVX2 alpha-opacity code where the _mm256_set_epi16 and LerpLanes256 calls are re-broken. The surface-op dispatch file also has a ternary chain, a kernel-selection line and a pair of stray blank lines that the formatter settles.

I also want to check whether other kernel files under the same directory drift in the same way. If they do, they should go through the same run so the cleanup is complete in one step. Any remaining offenders probably need the same treatment, but I will confirm by running the formatter in check mode rather than assuming.

For verification, the key property is that nothing changes at runtime. The existing pixel and blend tests should pass with byte-identical output for both the plain and the Mmx/vector paths. A formatter check over the touched files should report no differences. If the build is deterministic, comparing object files before and after would give the strongest confirmation that only layout moved.